The propagator builders fill shared caches on first use and print warnings and dimension messages as they go. Before the points run on several threads, each builder gets readied once with the arguments a call would have. Nothing yet checks that readying does everything such a call does, except build a matrix. It should print the same lines, including warnings and dimension messages, and fill the same caches. The points' later calls should then add no output of their own and build exactly the matrices of a run that never readied. Without this, threaded runs can print differently from serial ones or build different matrices.

This test file already checks the off-axis propagators, for example that their limits never write past the matrix, by capturing stdout around the calls to prop0 through prop3. I want readying pinned down the same way. The ready entry points (prop0_ready, prop1_ready, prop2_ready, prop3_ready) take the shape arguments of a call but no K, RR, y or output buffer. Their contract is that they do the call's printing and cache filling and nothing else. If readying missed a cache, the first point to need it would fill it during the threaded loop. If it printed less than a call, the messages would come out at a point instead of up front.

I could inspect the caches directly, but they are internal state. What matters to a run is what gets printed and which matrices come out. So the test judges readying by stdout and by the matrices the builders produce. Each builder needs a ready action, a full call with the same arguments, and a smaller "point" call. A table of cases holding std::function objects keeps all five cases under one loop, so the file needs <functional>.

For each case the test resets the toolkit state and captures what the full call prints. It resets again and captures what readying prints. The two must be equal, and not empty, since an empty comparison would prove little. Without resetting, it then runs the point call into a buffer prefilled with a sentinel value, (-9, -9). A separate run from a reset state gets the same point call into an identical buffer, and the two buffers must match exactly. Last, after a reset and a full call, the point call must print what it printed after readying. I do not assert that the point call prints nothing. The real claim is that readying leaves the state exactly as a call would, so the two outputs must match whatever they are. The buffer is sized 36*36 + n*n so that any case fits.

The edge cases need their own entries. One is prop0 with 40 at the position where its first case has 6, and 3 in place of 1, beyond its table and its projection, since that path prints its own messages. The other is prop3 with a matrix dimension of 4, in place of dimlm(10, 3), below what its basis of 10 needs: the "basis above its matrix" situation. In both, readying must still print what the call prints. The prop1 and prop2 cases use n = dimlm(10, 3) with smaller orders for the point calls, and prop2 and prop3 share a y table.

Related threading work touches other code. path_terms_at now takes its warning string as a pointer, and only the first point passes one. The plot and data pieces now join the peak jobs through add_pieces, with the file name living until the pieces run. Those changes are separate from this test. The test should pin down only the ready contract: same output as a call, a non-empty output, matrices identical to a never-readied run, and point-call output unchanged by readying.